The lines of the full list are plain strings today. Sorting them into calendar order and finding the next anniversary both re-read the date and name back out of the shown text "MM-DD name". That is fragile and does the same work twice. I want each line to carry the date and name it was built from, and I want sorting and the anniversary search to work from that. The visible result must stay exactly the same: the order must match sorting the shown texts the way a sorted German list box would. The record walk should also hand over whole records instead of the live cursor.

Right now the tests build lines in one of two ways. They either run `core::listenaufbau` over a list of `core::Eintrag` and a year, or they write raw strings straight into `core::Zeile`. `core::kalenderfolge` then sorts those lines by pulling the date out of the text as a number and collating only the name part. Lines of any other form are collated whole. `core::naechsterJahrestag` also reads the month and day from the "MM-DD" prefix of the text. The "kein Monat zu finden" row feeds it texts like "13-01 Dreizehn" and "00-05 Null". In short, the text is the only source of truth, and every consumer parses it again.

I'm moving to lines that keep their fields: the text, the id, month, day, an optional year and a further count. The sort and the search can then compare those fields directly. That makes the old "lines of any other form" case go away, so the test that appended an "ohne Datum" line with id -1 no longer has anything to check. The alternative would be to keep string-only lines and tighten the parser. But the entries already hold the numbers when the line is built, and the other callers now build a line per entry during their walk. Parsing them back out would mean keeping two descriptions of one thing in step.

The risk is that the field order drifts from what a user would expect from a sorted list box. So the equivalence test should no longer compare field sorting against another run of `kalenderfolge`. It should compare against an independent reference: a `QCollator` for German (Germany), case-insensitive, applied with `std::stable_sort` to the whole texts. The names are chosen to stress this. They include case variants, umlauts against their plain forms, "ß" against "ss", accented "éa", punctuation like "O." and "o-", and a name "Ol (3.)" that looks like an age suffix. There is also "1 Jahr", which starts with a digit. Each name sits next to entries that really get an age: about a third of the entries get a year one to three years before 2026. Because days and months stay between 1 and 3, many lines share a date, so ties between names and ages carry the weight. Equal texts must keep the order they were added in, and the stable sort pins that.

To build these lines the tests should go through the same line builder the production code uses, with 2026 as the reference year by default. The test entry type now holds optional fields, and the year is doubly optional. I treat a year only as present when both layers are set. The `kalenderfolge` test keeps its expected texts, including "05-04 Anna (26.)". It also still checks that the two identical "anna" lines keep ids 5 and 8 in that order.

For `naechsterJahrestag` I give the data as month·100+day integers and build lines with empty text, so the test proves the search no longer looks at the text at all. Month 13 and month 0 (from 1301 and 5) must still yield -1. The window cases are unchanged: the rest of the month comes first, the start of the month comes last, the first line of a day wins, and January after Christmas.

The walk callback in `core::durchlaufen` now receives a `store::Datensatz` instead of the cursor, so the empty-database check changes its lambda to match. The other callers, such as the export's ordering step and the entry book's reading, already work from a `store::Datensatz`.